When the calendar starts, it records the program's folder and executable in the hand-off file. It then takes any pending date request as a separate step. Each step takes the lock and, when something differs, rewrites the file with its flushes to the device, so one start can cost two rewrites. A failure between the two steps can also leave the file half-updated. The start should do both in one locked step with at most one rewrite, and it should write nothing when the file is already settled.

Today frmCal::TakeHandoff calls recordLocation and then CheckReminder on the same HandoffFile. Each call runs its own lock section, compares its own records and calls rewriteRecords when needed. On a start where the location has moved and a request is pending, that means two locks and two full rewrites. I want one operation that gathers every change and rewrites once. It first checks without the lock, using holdsAlready, whether the folder and executable records already match and pending is "0". That is the common case, and it returns with no request and no write. Otherwise it takes lockHandoff. If the file exists, it reads pending, resets it only when it is not already "0", decodes month and day through requestPending and decodeRequest when a request is pending, and adds only the location records that differ. If the file is missing, it writes the whole settled set.

The caller becomes a single call inside the existing StorageError catch, so a held lock still lets the window show. The test should use a file system that fails every replace after the first. It should cover four cases: no file yet, a moved location with a request, the location in place with a request, and a moved location with no request. Each case must end with the new location, pending "0", other records such as 11 kept, and the expected request. A second call must return no request and must not write again.